When an injected message's last line has no line end, the final "." is appended straight onto that line. A POP3 client then never sees the terminator and waits forever for the end of the message. The stored text should end the unfinished last line before the final line.

Today MailStore::injectedText looks only at the byte that sits kTerminator.size() from the end. If that byte is not a dot, or the text is shorter than the terminator, it appends kTerminator. The trouble is that it appends even when the text does not end in a newline. "abcdef" becomes "abcdef.\r\n", and "ends in dot." becomes "ends in dot..\r\n". In both cases the dot joins the last line, so there is no terminator line of its own. I could widen the third-from-end check, but that rule is deliberate and the comment explains it. The smaller fix is to add "\r\n" before the terminator whenever the stored text does not already end in '\n'.

A text ending in a bare LF counts as ended, so it only gets ".\r\n". Texts the dot check skips, such as "version 1.23", stay unchanged. The SendTest cases need their expected outputs updated. I also need a bare-LF case and the embedded-NUL case with its new length of 13, so that the added line end and the untouched LF-ended text are both pinned down.